The tests for the number validators are split in two: one table for floating point and another for integers in each base. They work the same way but are written differently. The floating-point table lists whether each text is accepted separately from where the reader stops, so the two facts can drift apart without anyone noticing. I want one table covering both kinds, where acceptance follows from whether the reader consumes the whole text. Separately, the diagnostics test at the end of the file sits outside the file's unnamed namespace, and it should be inside it like the rest.

Today the file has two tests for the number validators. GetDouble.ValidatesFloatingPointText runs a NumberCase table with three columns: the text, an explicit accepted flag compared against isdouble, and a stop offset compared against what getdouble(text, 0) returns, with -1 meaning null. GetInteger.ValidatesIntegersInEachBase runs its own local Case table of text, base and stop offset. It does not store acceptance. It expects isinteger to return TRUE exactly when the stop offset equals strlen of the text. So the integer test already states the rule that connects the reader and the validator, while the double test spells out the answer for each row. That is redundant, and it also never checks the rule itself.

I check each double row against that rule before merging. "1.5e3" stops at 5 and is accepted. "1.2.3" stops at 3 of 5 and is rejected. "1-2" stops at 3 of 3 and is accepted. "1e5." stops at 3 of 4 and is rejected. "1e", "e5", "" and "." give null and are rejected. Every accepted flag matches "the stop offset equals the length", so I can drop that column without losing anything. The merged test then asserts the rule for floating point as well as integers.

For the merge I keep the integer test's Case struct and give floating point a base of -1. No integer row uses a negative base, so this does not collide. In the loop, a negative base means calling getdouble(text, 0) and isdouble(text, 0); otherwise it calls getinteger and isinteger with the row's base. The SCOPED_TRACE already prints the text and the base, so a failing double row shows up as "base -1", which is clear enough. I could have kept two loops over two tables, or had the double test derive acceptance on its own. But one table with one loop makes the shared contract visible in a single place, and any new validator row gets the check automatically. I rename the test NumberValidators.StopWhereTheNumberEnds and explain the -1 conventions for both stop offset and base in a comment above it.

The loose checks from the old double test move to sit next to the integer-specific ones after the loop. They are that isdecdouble rejects "1.5e3" and accepts "-1.5", that getdouble("1.5e3", 1) returns the "e3" tail, and that getdouble gives null for "e3" with 1 and for a null pointer. I keep every one of them. The integer helper checks after the loop, such as ishexinteger, isoctinteger and isdecinteger, stay as they are.

The other change is the namespace. The unnamed namespace currently closes right after the SYS_Exception test, which leaves SYS_Diagnostics.RecordNothing at file scope. I move the closing brace to the end of the file so that test's generated class also has internal linkage, like its neighbours. That probably avoids any clash with a same-named test class in another translation unit. The test body does not change.

What the merged test should pin down is the same set of stop offsets as before for every text, for both the double and integer readers. On top of that, each validator must accept exactly the texts its reader consumes to the end. I expect no change in the code under test, only in how the file expresses these expectations.